When the batch simulator is given a folder that cannot be found with /F, it prints the "1st directory is invalid or not found" message and then aborts with code 99, so no report is produced. The run should instead report the missing folder, continue, and finish with an empty report that lists zero files simulated and exit code 9. That way a missing folder looks like a run that found nothing, not a hard failure.

Right now RunBatch looks up the folder twice through host::FindFolder, first with the upper-cased name and then with the name as typed. If both lookups come back empty, it prints the message with host::FolderPath(upper) and returns kBatchFailed, which the test expects as 99. What I want is for it to print the same message and carry on. The scratch files then get set up and the report gets written as usual. The catch is that folderPath is still empty at that point, so BatchRun::Folder needs a guard that returns early on an empty path. Without that guard it would try to walk a folder that does not exist. The report should then show 0 files simulated, and the run should end with 9, which is probably what the batch already returns when there is nothing to do.

I keep the message text exactly as it is. In the test I check that the console starts with that message, rather than matching the whole console, because the rest of the run now adds its own output after it. The test should fix three things: exit code 9, the console beginning with the "invalid or not found" line using the <DIR> path, and the report holding the "0   Files Simulated" line.